A few source lines in the test packet builders run past the project's line-length limit, and some trailing comment columns are out of alignment. Other files have the same problems. I want this file to match the formatter's output so that a format check passes cleanly and later real changes don't come with unrelated whitespace noise. Nothing about behaviour should change.

The packet builders are fine in behaviour, but the layout is off. The signature of f1MotionExPacket sits on one long line that is wider than the other wrapped declarations around it, probably past the column limit. In wrcPacket, the trailing "// left", "// forward" and "// up" comments on the three putVector calls sit one space closer to the code than the formatter wants. The matching declaration in the header has the same long line. Related files need the same treatment, for example startGenerated, noLimitsRequest, newestNoLimitsTelemetry and several test initializers.

I'll wrap the parameter list so the continuation lines up under the first parameter. I'll also move each trailing comment one space further out, so they stay aligned with at least two spaces before "//", which is how the rest of the project pads them. I'm not adding an exception to the formatter config or hand-picking a different wrap, because the aim is output that the formatter reproduces exactly. Sizes, offsets like 29 + 144, and the rotate calls stay untouched. The header declaration has to be reformatted the same way so the two still read alike. No new test is needed: the existing tests should pass unchanged, and a clean run of the format check confirms the result.